The rating screen's header, like its sibling catalogue screens, does not match what the project's code formatter now produces. Reformat it so a formatter check reports no differences and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares the rating screen's entry points: VALORACIONES, VAEDITA, VABORRA, VATECLA and VAAGRUPA. VAEDITA's prototype is wrapped so that oParent sits on the first line, which is not where the formatter breaks it now. The neighbouring screens (publications, dishes, main ingredients, diets) have the same prototype shape and the same mismatch. Their implementation files also contain lambdas, braced initialisers and long calls that the formatter now wraps differently, so the cause is probably a changed formatter configuration or version rather than anything in this file. I run the formatter instead of editing by hand, so every file ends up consistent with it.

This is whitespace only. The parameter order, types and the nullptr defaults on oCont, oParent and cValorac stay exactly as they are, so callers and the definition need no change. I should still look over any remaining screen headers for the same pattern. There is no behaviour to test. A clean build and a formatter check that reports no differences are what confirm the work.